Once the update check has run, callers have no way to learn whether the version file actually arrived, or where it was saved. The controller drops its download as soon as the check reads it, so anything that later wants the downloaded file (for example to show or reuse it) has to guess the path. Callers should be able to ask the controller for the version file's path after a check, and get the path only when the file came through whole, and an empty answer otherwise.

Right now `CUpdateController::start(url, path)` stores the path and creates a `CUpdateFileDownload` inline, then starts the check timer. Later `check()` reads whether the download reached `STATE_READY` and immediately resets `m_pDownload`. So once the check is over, nothing remembers whether the file came whole. The path is kept in `m_strPath`, but it is set even when the transfer failed, so on its own it cannot be trusted.

I'll split the transfer out into its own `downloadUpdateFile(path)` and keep the start's address in a new `m_strUrl` so it can use it. The readiness test moves into `updateFileReady()`, and `updateFilePath()` returns `m_strPath` only when that holds. For this to work, `check()` must stop resetting `m_pDownload`; otherwise the answer is always empty after the check. I considered clearing `m_strPath` on failure instead, but reading the download's own state stays correct while the file is still on its way, not only after the check. Reading `m_pDownload`'s state after the check means the download object has to stay alive; whether that holds anything open needs a look in `CUpdateFileDownload`.

In the update-check tests, the helper `check` should record `controller.updateFilePath()` after pumping until finished. The happy-path test should pin that it equals `CUpdateController::cacheFilePath()`. Every dead-network case should pin it to an empty string, which shows that a failed transfer in those cases reports no path.